After start-up there is no mail window waiting for the rest of the program. Code that needs to send or show mail has to build one on the spot. The start-up sequence should create the mail window once, using the user's saved mail settings, and keep it hidden. It should also offer it to callers alongside the main and progress windows.

Right now Startup::run builds the main window TWEXF only when ctx.state.PrzerwijStart is false, then parents the message boxes to it and advances the splash progress. Startup owns the main window and the progress window, and the destructor resets them in a fixed order. There is nothing for mail. I want Startup to also own a TSYSF33 mail window, made in the same branch right after the main window. It takes the context, MailSettings::loadUser() and the main window as its parent, so it only exists when start-up is not cut short. Constructing it there, rather than lazily in some caller, keeps a single instance whose lifetime matches the rest of the UI.

The header needs a forward declaration, a unique_ptr member and a mailWindow() accessor. The accessor returns null if start-up was aborted. Because the mail window's Qt parent is the main window, the destructor has to reset m_poczta before m_main, or the widget could be destroyed twice. A test should check three things: that mailWindow() is non-null and hidden after a normal run, that it is null when PrzerwijStart is set, and that tearing down Startup is clean.